Several of the project's type and header names are opaque leftovers such as TMO, TSetPortForm, TComPort, TDbf, TDM, and headers like capture/Main.h, config/SetPort.h and serial/CPort.h. They say nothing about what the classes do, so the settings-dialog tests and the related code are hard to read. The classes and headers should carry descriptive names. The tests should keep behaving exactly as they do now.

This test fixture builds the settings dialog from a TMO and a TComPort. It keeps a TDbf for the settings table and holds the dialog as a std::unique_ptr<TSetPortForm>. It pulls these in through capture/Main.h, config/SetPort.h, serial/CPort.h and serial/CPortCtl.h. The classes themselves are being renamed project-wide: TMO becomes TRecorder, TSetPortForm becomes TSettingsDialog, TComPort becomes TSerialPort, TDM becomes TCallDatabase, and TMainForm becomes TMainWindow. So this fixture has to follow, or it stops compiling. I switch the includes to capture/Recorder.h, config/SettingsDialog.h, serial/SerialPort.h and serial/PortControls.h. I retype the members, the Open helper's return type and the make_unique call. TDbf becomes TDbfTable.

I keep member names like mo_ and form_ as they are. Other fixtures still use mo_ after the type rename, and renaming the members would touch every test body for no gain. The dialog's callbacks, OnDisconnectDatabase and OnSaveSettings, keep their names, and so do the member fields. That keeps the logic here unchanged. Nothing new needs testing. The suite should simply build and pass unchanged, which shows the rename left behaviour alone. The other test files and the screenshot tool need the same sweep.